The report plots only the busiest sessions, measured by event count, up to the plotted-sessions limit. A quiet session that has findings, such as stalls, held or lost stages, or dense drop bursts, can lose its plot slot to a busy session that has none. Sessions with findings should be plotted first, and the busiest ones should only fill the slots that remain.

Today `fix_figures` ends by calling `keep_plots_if_busy`. That function returns early when `report->options.plotted_sessions` is zero. Otherwise it appends the session's plots while there is room. Once `report->plots` is full, it replaces the entry with the fewest events, and only when that entry has fewer events than the ending session. Events are the only criterion. Whether a session has findings is not known at that point, because `find_in_session` runs after `fix_figures` in `fix_session`.

I will make the finders return whether they found anything. Then `fix_session` can pass that result to a public `keep_plots`, which moves out of the anonymous namespace and is declared in the header. Each `SessionPlots` stores `has_findings`, so the weight of a kept entry can be compared as a pair (has_findings, events). The lightest entry is replaced only when the incoming pair is strictly heavier. On a tie the earlier session stays, as it did before.

One catch is that drop bursts can close while the session is still running, in `take_drop_burst`, before `fix_session` is reached. So the live session needs a `had_drop_finding` flag that is set there and ORed into the result of `find_in_session`.

Tests should pin down three cases. A quiet session with a finding beats a busier one without. Between sessions with equal findings status, event count still decides. A drop finding raised mid-session counts when the session ends.